There is no way to silence alerts for a host during planned maintenance or a known outage. Every failure still beeps, pops messages and sends mail, and every recovery sends a notice. Users want to pause alerts for a host, either until a set time or until they resume it. While paused, the host should still be checked, counted and logged.

In AlertRun the failure path bumps the failures counter through WriteCounter and calls NoteOutage. It then decides for each kind whether AlertFires and raises it. The recovery path swaps out the outage record and sends a "Recovered" mail when notifyRecovery is set, downSince is non-empty and email was among the alerted kinds. Nothing consults a pause, so the place to gate both paths is right here. I put IsPaused(host_, context_.utcNow()) after the counter and outage bookkeeping. That way failures keep counting and the outage keeps its start time, but no kind of alert is raised. On recovery I fold the same check into the early return, after the outage has been cleared, so a recovery while paused still resets state but mails nothing.

The clock comes from the context so tests can drive it. An open-ended pause uses the sentinel, and a good result must not end a pause. The unknown-host beep elsewhere needs the same guard. The test should step through failures across a pause's end, a resume, and an open-ended pause. It should check what was raised and that the failure count matches every failure.